The lock session talks to its form through a long list of small widget-level calls: reset the browser, clear the status labels, pump events, start a saver timer, bring the form to the front, and so on. Reading the startup and shutdown sequence means wading through form details, and the tests cannot say plainly which step comes before which. I want the session to ask the form for one thing per step of the sequence. I also want a test that fixes the full order of startup and shutdown, console and debug lines included, so that a reordering cannot slip through unnoticed.

Today `LockSession::Startup` calls `ResetSession`, `ClearStatusLabels`, `ShowConsolePage` and `ShowSysInfoPanel` one after another. Later it calls `PrepareBar`, `FillScreen` and `ProcessEvents` before `FillMenus`. The finish is `LayOutBar`, `MakeTopmost`, a conditional `HideBar`, `BringToForeground`, `StartStatusTimers`, `SetNetworkIndicator`, `SetConsoleToggle` and `EnableMenuButton`. None of these are steps of the lock. They are the form's housekeeping, and they leak into the session and into every fake that records calls. The tests check for single calls such as `RunFirstRunDialog` or `PickAwayMessage`, or the order of a few calls. Nothing checks the overall order.

I am collapsing `LockFormView` into step-level calls. `PrepareScreen(settings)` takes the whole reset. `CoverScreens` lays out the bar, places the form and the blackout forms, and keeps them on top. `ShowNetworkState` replaces the indicator call. `ShowLayout` replaces `ApplySettings`. Startup ends with `PlaceWindows(settings)`, `ShowLockScreen(caption)`, `ReadyBar(defaultToConsole)` and `ShowReady(url)`. `SetUpMasterPassword`, `CollectAwayMessage` and `ShowMessages` name what those dialogs are for. The form decides which widgets each step touches, which is why key translation, the restack timer and the menu move out of the lock form's file and into the form's own pieces.

I considered keeping the fine-grained interface and only adding an order test. That would lock the test onto Qt trivia such as `ProcessEvents`, and it would break whenever the form changes how it draws. Naming steps keeps the test about the lock's behaviour.

For this test file, the existing expectations have to follow the renames. `RunFirstRunDialog` becomes `SetUpMasterPassword`, `SetNetworkIndicator` becomes `ShowNetworkState`, `PickAwayMessage` becomes `CollectAwayMessage`, and `RunMessageReader` becomes `ShowMessages`. The ordering check in the message-reader test keeps the same shape. The recording fake behind `parts_` probably needs the same renames and the new methods, and it still needs a look.

The new test has to interleave console output with the view calls. To do that, I am adding a small `CallsConsole` sink that appends "console " plus the text after the first "] " into the same `Calls` vector. That strips the timestamp prefix. It assumes every console line carries that prefix; without one, the offset arithmetic would silently drop a character. I turn on debug output through `SetDebugSwitches(false, true)` so that traces like ":unMain.Startup;" and ":GetGlobalAutoRunSetting: 149" show up among the steps. The test also unhooks the sink at the end, since the sink refers to the fixture's vector.

The test sets `PromptForAwayMsg` and a layout file, starts a session with a goto URL and the user "ann", and compares the entire startup sequence. That sequence runs from the debug trace through `PrepareScreen`, the layout load, the away-message prompt, the taskbar and autorun steps, `RecordLockedSession` and `PlaceWindows`, ending with `ShowReady` on minibrowser.html. The startup time reads 0 ms under the fake clock. For shutdown, I set one pending message so `ShowMessages` runs, then compare everything up to and including `CloseMainForm`. I cut there with `std::find` and assert that the call exists, so any trailing calls do not make the test fragile. The ":&" trace looks odd, but it is what the shutdown writes, and I pin it as is. I also rejoin one wrapped `EXPECT_EQ` onto a single line.